A reload that changes the listen address of [Connection] Listen or [Forward] Listen is treated as if it took effect, but the listeners are bound at start and keep the old address. The reload should report that a new listen address needs a restart, the way a new Port already does.

In MergeReload, fields the running relay cannot adopt are marked with fixed(), and those come back in the reload reply as "needs a restart". Port, ClosurePort and MaxStreams are already marked that way. [Connection] Listen and [Forward] Listen are not, yet the listeners are bound at start just like the port. So a changed address gets silently ignored. I'll mark both Listen fields fixed next to the port entries, so the reply names them and keeps the running value. The other option, rebinding the listeners live, would be a much bigger change than reporting it.

For the test, the LocalRelay helper writes the settings file, and it has to emit Listen= under [Connection] so the test can change it. In the reload test I set a.s.listen to "127.0.0.1" beside the new port and assert that the reply contains "needs a restart: [Connection] Listen". Probably the default settings leave listen different from 127.0.0.1, which would make this a real change, but that still needs a check. [Forward] Listen gets the same treatment. This test does not check it, and a separate test may be worth adding.